The runtime type registry does not yet know about the render-state types (the render state, primitive type, blend mode and blend equation) or the balanced BST value type. Reflection-based code therefore cannot look them up. They should be registered at startup, alongside the math and spatial types.

`register_types()` currently loops over one initializer list of `rt::TypeInfo` pointers. The list covers the math types, spatial types and colour types, plus the projection and fov infos, and each is passed to `registry.add`. Anything not in that list is invisible to the reflection runtime. So `RenderState`, `PrimitiveType`, `BlendMode`, `BlendEquation` and `vesk::structural::ValueBST` cannot be resolved by name or info, even though they probably already expose `info()`. I should confirm that each of them does.

I'll add a second loop over a separate list instead of growing the first one. That keeps the core and structural types grouped apart from the math and spatial ones. It also needs includes for `RenderConstants.h`, `RenderState.h` and `BalancedBST.h`. The namespace qualification `vesk::structural` is unclear relative to `calvane`, so I'll reference it fully. I need to check that `registry.add` tolerates these types and doesn't depend on the order in which types are registered. A test should call `register_types()` and assert that each of the five new types can be found in the registry, and that the existing types are still present.